The command-line tool prints entry names from an archive straight to the terminal. A name with control characters, such as line breaks or escape sequences, can garble the listing, fake extra lines or change terminal state. When a whole-archive extraction fails, only one generic engine message appears and the entries that failed are not named. Test and extract errors also print raw names. A folder cannot be extracted by the name the listing shows, which has a trailing "/". Wanted: every archive name is printed in a readable, unambiguous form, every failing entry is named, and the listed folder names work as arguments.

Today `List` formats `entry->name` directly into its output line, and `Test` prints `archive.EntryName(i)` and `archive.ErrorText()` unchanged. The "not in the archive" messages in `Extract` and `Delete` echo the user's argument the same way. Entry names come from the archive file, so any byte can reach the terminal: a newline splits one entry into two apparent lines, and ESC or a C1 control starts a terminal sequence. The engine's `ErrorText()` can carry an entry name as its detail, so it has the same problem, but it also has real structure. It begins with a line break and spreads the file and message over several lines, so I can't flatten it.

I'll write one helper that escapes rather than drops bytes, so the user can still tell names apart. Tab and newline become `\t` and `\n`. Other C0 bytes and DEL become `\xHH`. A UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F) becomes `\u00HH` and consumes both bytes. Everything else, including valid multibyte UTF-8, passes through. For names I also double the backslash, so an escape in the output can't be confused with a literal backslash in a name. For engine text a flag keeps real line breaks and leaves backslashes alone, because those are path separators in the file names it reports. The trade-off is that the engine text is not fully unambiguous, but readable paths matter more there.

For naming failures, `Extract` with no names currently calls `ExtractAll` and, if the error count is nonzero, prints `ErrorText()` once. That shows at most the last error and never says which entries failed. I could keep `ExtractAll` and parse its text, but that's fragile. Instead I'll walk the entries myself: skip deleted entries and those without `kStatusWritten`, and treat `kOk`, `kSkipped` and `kBadIndexOrMode` as non-failures. For every other result I print the entry's name and then the engine text, and keep going. This probably matches what `ExtractAll` skips internally; I still need to check that against the engine so the set of extracted entries doesn't change. The target folder is now computed before the branch, so an empty folder becomes "./" for the whole-archive case as well. Named extraction and `Test` will use the same per-entry report.

For folder lookup, `List` appends "/" to folder entries, but `FindEntry` needs the stored name, so pasting a listed folder name fails. I'll try the exact name first, so an entry actually stored with a trailing separator still wins. Only then do I strip trailing '/' or '\\' and retry, and I accept the result only if the entry has `kStatusFolder`. If nothing was stripped, or only separators were present, the lookup fails as before. I'll keep this fallback to extraction; `Delete` keeps its exact lookup.

`Report` itself stays for archive-level failures but runs the engine text through the helper in newline-keeping mode. `List` keeps its column layout; only the name is escaped. A name with escapes is wider, which only affects the last column.

Tests should cover these cases:
- `korbel l` on an archive with a name containing ESC, a newline, a C1 control and a backslash shows `\x1B`, `\n`, `\u009B`-style and `\\` forms on one line.
- A whole-archive extraction where a directory blocks one entry prints that entry's name with the engine text and still extracts the others, with a failing exit status.
- `x` with "dir/" extracts a folder entry stored without the slash, and a file name with a slash appended is still reported as not in the archive.